Every read of a single setting re-reads and re-parses the whole regedit-format settings file. Start-up reads a few hundred values one by one, so the same unchanged text gets parsed hundreds of times. Reads should stay fresh, so that changes made by other processes sharing the file are still seen. When the file's text has not changed since the last read, it should not be parsed again.

Today `readHive` calls `load`, which opens the file, reads all of it and runs `parseRegedit` into a fresh `Hive` before handing it to the step. A missing file yields an empty hive, and damage yields `kCorruptHive` with a message. Nothing is kept between calls. Reading the text is cheap compared with parsing it, and the text has to be read anyway to keep the promise that every call looks at the file afresh. So I will split `load` into a text read (a missing file gives no text, as an empty optional) and a parse step. `readHive` will keep the last text together with the hive parsed from it, and it will only reparse when the new text differs.

I compare the whole text rather than stat data such as mtime or size. The text is already in memory, and a timestamp can miss a quick rewrite of the same size. A missing file compares as no text, so it is cached too. A parse failure must not update the cache, so a damaged file keeps reporting the error on every read. `load` stays for the write path, probably unchanged in behaviour. Tests should check that a changed file is picked up on the next read, that deleting the file gives an empty hive, and that a damaged file still errors each time.